The sources don't match the formatter's output. The test expectations in the make-from test wrap by hand, and the reference host code keeps one-line function bodies and case labels with their returns on the same line. I want the files reflowed to match what the formatter produces, so that format checks pass and later changes show only real edits.

In the MakeFrom test, the EXPECT_CALLS argument list for the array, image, mesh and sound case currently breaks after every MemExists/MemMakeFrom pair. That looks tidy, but it is not how the formatter bin-packs arguments up to the column limit. The reference host has the same problem in a few places. CanMake and MemblockExists are single-line bodies. The Logged calls in OpMemSize and OpBitmapExists are split even though they fit on one line. The SlotName switch puts each case label and its return on the same line. The formatter rewrites all of these, so the checked-in text drifts from its output.

This is a formatting-only change. No call order, argument values or return values change. The expected sequence of Mem(...) entries in the test must stay in exactly the same order, and so must every case in SlotName, including the "Mem?" default. I'm reflowing to the formatter's layout rather than tweaking the formatter config to accept hand layout, because the configured style is probably meant to win. No new test is needed. The existing test should pass unchanged, and the format check should report these files as clean.